The comment on ReplaceText says replace all goes over the text once and stops where it began after wrapping, but not what it does with matches its own replacements create, how "^" behaves, or how it undoes. Callers and users need that contract stated plainly.

Today the comment says only that replace all covers the text once, stops where it began when it wraps, and answers the number of replacements. Since the edit buffer's multi-range replace is being reworked, I want ReplaceText's comment to state the contract it relies on. All matches are found in the text as it stands, the way s///g works on a line, so a replacement is never searched again and "^" matches once per line. Then every match is replaced in a single edit that undoes as one step. That grouping probably sits in ReplaceText, because the buffer side leaves grouping the log records to the caller. That needs a look, along with whether the code already behaves this way. I am changing only the comment, not the signature.

Tests should pin down several cases. A replacement containing the find text is not matched again. A "^" pattern replaces once per line. With wrapping, the replacement count is right and the pass stops where it began. One undo restores the whole text, including when a range reaches into a line end. When ffNoUndo is set, the undo log is either kept or cleared and never goes out of step.